When a secret is first detected in a text, only the occurrences the detector itself recognizes get masked. A copy embedded inside a longer word stays in clear text, even though the vault would mask it in any later text. Every raw occurrence of a newly stored value should be masked in the same pass.

Right now redact_text builds its replacement map only from detector hits plus whatever the vault already held. The vault-driven scan of the text runs over entries that existed before this call. So a value stored for the first time here gets masked only where the detector saw it. Take an AWS key glued between letters, such as "X…Y": the detector skips that copy, so the first result leaks it, while the next call, scanning the vault, would catch it. The fix: once any replacement is marked is_new, run vault_matches_in_text over the now-updated vault. That is cheaper and more consistent than widening the detector's boundaries.

For each match, I skip escaped ones and ones overlapping protected_spans. I add a match only if overlapping(reps, …) finds no existing replacement there, and I mark it not new so it is not counted twice as a stored key. The test should check both copies masked, count 2, a single new key, a clean round-trip through restore_text, and that a fresh vault with only the embedded form still masks nothing.